When the counter streams readings quickly, the serial control wakes up and reads the port for every line. It raises one receive event per read, and the soft panel window redraws after each one. At high reading rates that is a great deal of work for a display that cannot show more than a couple of dozen frames a second. I want streamed readings picked up in batches, while the panel still sees one reading per receive event, as if the lines came one by one. A reply that arrives after a quiet spell should still be handed on at once. Losing the device while the stream runs must still be reported.

Today the Qt serial control reads the port whenever it signals readable. Input returns whatever readAll gives, and OnComm fires once per read. While the counter streams, that means one wake-up, one OnComm and one window refresh per line. I plan to gather instead. After a read that ends in a line feed and is smaller than kFloodBytes, I disable the read notifier and start a kGatherMs timer, so the operating system buffers what arrives. The tick then reads it all in one go. The gathered text goes into gathered_, and Input hands it out one line per call. A new MoreReceived reports whether another line is waiting. It defaults to false on the SerialControl interface, so other controls need no change. The panel's OnComm wrapper loops while MoreReceived is true and updates the window once afterwards.

I hold only after a complete line. A partial line is read as it comes, so the identification reply is never delayed once it is complete. I skip holding for a flood, because waiting then would only fill the OS buffer. The hold must not start once Deliver has closed or reopened the port, so I compare session_ before calling MaybeHold. The tick reads with waitForReadyRead(0) under pulling_, so that a readyRead it triggers does not re-enter OnReadyRead. A TimeoutError from that zero wait is cleared, because it is not a line failure. If nothing arrived for a whole period, I stop holding and the next piece goes out at once.

The test should check four things. A burst after a quiet spell comes as one event with both lines. During a steady stream, every event after the first carries exactly one line feed, and the concatenation equals what was sent. MoreReceived was true at least once and is false at the end. And closing the counter side while the port is held still raises DeviceLost and leaves the port closed.